When I add a new card and type a day that already has a card, Save shows "Form is already stored in the database! Can not save!" and throws away the new card along with every work I entered for it. If the database refuses the write, it does the same thing with "Unable to save form!". A day outside the working period also gets saved, and then the card disappears from the view. I want to be told about these problems as soon as I type the day, with a chance to open the existing card. Nothing I typed or entered should be lost, and I should be able to fix the day and save again.

Today, in `CardSession::save`, a new card whose day is taken according to `m_cards.dayTaken` leads to an information message, then `removePending()` and `endInsert()`, and then `result.done = true`. So the pending works and the typed fields are discarded. The `DbException` branch with kind `Other` behaves the same way after a bare "Unable to save form!". `writeBack` only runs `CardForm::apply`, so nothing checks the date against the working period. The view lists only that period's cards, so a card stored on some other date seems to vanish.

The first fix is to stop discarding. In both refusals I leave `result.done` false and keep `m_pending` and `m_newCard` as they are. The taken-day case becomes a `CardForm::Error` on `CSchedaSet::Data`, so the caller can put the cursor back in the date field, and the message is a warning that says the fields and works are kept. The engine failure keeps its "Unable to save form!" wording but adds `error.message()` and says that Save tries again. Kinds other than `Other` are still rethrown, and the comment notes that the caller reports those with the file's name. Because `save` calls `writeBack` before its `dayTaken` check, the period check belongs in `writeBack`. Every path that writes a form back then refuses an outside day the same way. I apply it only when `CardForm::apply` has already succeeded, so an existing field error is never overwritten. The message text is built by one helper, which formats the day with `ShownDatePattern()` and the period with `daysText`, and tells the user where to change the period.

Failing only at Save still comes late. The view is going to check the typed day as soon as the date field is left, so the session needs an entry point for that: `reviewDay`. It returns Kept, Refused or Opened. If there is no card or the date is invalid, it returns Kept. An outside day gives a warning and Refused. A taken day only matters while inserting. In that case I ask whether to open the stored card. The question only mentions moving works and fields when the new card actually has something in it, meaning pending works or a non-blank text, because promising a merge of nothing would be confusing.

For Yes, I considered simply cancelling the insert and navigating to the stored card. That would silently drop whatever the user had entered. Instead, `openTakenDay` applies the form to a copy of the new card, finds the day through the navigator, and copies across each `CardForm::fields()` value that the stored card has null or invalid. It then updates that card and links the pending works to it inside a single transaction, and only after that clears the insert state and reloads. Stored values are never overwritten. If the typed form fails to apply, or the day cannot be found, the result is Refused and the insert stays as it is.

Edge cases: a save can be refused on a taken day and then succeed after the date changes, and it must store both works and the weather that was typed. The old card's existing work must stay linked to the old card. The remembered card must still be the one that was current before Add. `QLocale` and `base/DateText.h` need to be included.

Tests need to cover several things. The renamed taken-day test should expect the Warning text, a `formError` on `Data`, `isInserting()`, unchanged pending works and remembered card, and the works still unlinked at `IDScheda = 0`, followed by a successful save on the 16th. A separate test should refuse an outside day. The view tests should check that the question is asked as soon as Add lands on a taken day.